Typed words that ISO-8859-1 cannot hold should match nothing. Today the preparation steps can turn such a word into one that fits, so it matches list words. Examples are é followed by a combining acute, ẞ, and Ÿ. Preparation should instead give the empty word whenever the typed text does not fit ISO-8859-1, even in composed form. This must hold for Swedish and English.

Today transform_userword rejects at the start only invalid UTF-8 and, in one language, text longer than INT32_MAX bytes. It then lower-cases, runs the replacements (ä/æ/é to e, å to o, and in Swedish ck, x and z), and only checks whether the result fits ISO-8859-1 at the encoding step. That order is the cause. A string like é plus U+0301 becomes e plus U+0301, and that composes to é and encodes fine. In English, ẞ and Ÿ lower-case to ß and ÿ, which also fit. So text that should never fit gets through.

I'll replace the utf8::valid guard with an upfront Encoder::try_encode on the raw typed word. As I understand it, that also rejects invalid UTF-8. If so, the guard stays and the utf8.h include can go where nothing else uses it. I won't try to patch each replacement, because that is fragile: any future rule could reopen the hole. The header comments in sv, en and FuzzAlgos::prep_userword should say that the word "prepares to the empty word, whatever the steps would make of it."

Tests should cover STRAẞE, HAŸ, cagé plus U+0301, lä plus U+0301 tte, and tå plus U+0300, and expect empty for each. A legitimate decomposed word like Cafe plus U+0301 must still prepare to cafe, probably the same for the Swedish preparation.